The helper that turns a stored 32-bit hive number back into a registry root handle is written out separately in several source files, and the copies disagree. This file widens the number without sign extension, while another copy sign-extends it, as the predefined root keys need. In a 64-bit build the zero-extended handle probably does not name a predefined root, so setting values, deleting values or trees and restoring backups here would likely fail. The conversions, and the fixed-field text helper, should each exist in one place and behave the same everywhere. The headers also now live under base/.

Right now this file keeps its own anonymous-namespace helpers. hiveKey casts the stored uint32_t hive through uintptr_t straight to HKEY, hivePointer does the same cast for log output, and fieldText builds a string from a fixed char array using strnlen so an unterminated record is read safely. In the other direction, backupKeyTree and backupValue turn an HKEY into a hive number with an inline static_cast of reinterpret_cast<uintptr_t>. Every registry call that acts on a stored command or backup entry, in setValue, executeCommand and restoreBackupEntries, goes through that local hiveKey.

The problem is that the predefined root keys are defined from negative 32-bit values, so on a 64-bit target their handles are sign-extended. Another file already says so and casts through int32_t and intptr_t, and the setting-change code casts through int32_t too. This file's copy skips the int32_t step, so a stored HKEY_CURRENT_USER number comes back zero-extended on 64-bit, which probably is not the same handle. RegCreateKeyExA and RegOpenKeyExA would then likely fail, and restoring a backup would quietly skip every entry, since a failed create just continues. On a 32-bit build both forms give the same value, which is probably why this has gone unnoticed.

Rather than patching this one copy to match, I want a single HiveKey and a single HiveNumber in the shared registry_value header, and fieldText next to setField in the findings header where the record types live. The shared HiveKey must do the sign extension, and I need to check that before relying on it. Fixing only this file would leave four hand-written casts to drift apart again. I replace every local hiveKey call, including the deleteRegistryTree call, and both inline HiveNumber casts. HiveNumber keeps the truncating conversion to 32 bits, which round-trips with a sign-extending HiveKey. fieldText's shared loop stops at the first NUL or at N, like strnlen, so text read from records stays the same.

hivePointer stays local, because it only feeds %p in log lines and never reaches a registry call. It still zero-extends, so on 64-bit a logged root may print differently from the real handle. That only affects the log, and I leave it alone. This file still calls fieldText unqualified, so it has to reach the findings header through its own includes. I need to confirm that, or add the include.

The same move touches much more than this file. The app/ headers become base/ here and in the fuzzer, the tests, the junk-file and cleaner sources, and captured_log moves under support. The wizard header's page helpers go to page_support. The Findings global is declared in the findings header, so files that used it through globals need that include. The internet-row code and the TCP settings file lose their own hiveKey and hiveNumber copies. prepareSettingChange swaps its inline cast for HiveKey. snapshotKey uses HiveNumber. The build lists will need the new paths.

A test should round-trip HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE through HiveNumber and then HiveKey and get the original handle, in a 64-bit build in particular. It should also run a set-value command and a backup restore against a scratch key under HKEY_CURRENT_USER and check the value really lands there. fieldText should be checked on a completely full, unterminated field and on one with an early terminator.